When a group's article headers come through the overview, a number the overview skips is asked about only until one gap has been explained. After that, every later skipped number is taken as gone. So an overview that quietly leaves out an article that still exists drops it from the list. The server's GROUP reply says how many numbers in the range are really missing. Only that many gaps should pass unchecked, so the article list matches what HEAD would give.

Today HeaderFeed::Take returns Answer::Gone for any number the overview lacks once gapsExplained_ is set. Otherwise it goes to CheckGap, which asks about the number. One explained gap therefore vouches for all the rest. A server that expires articles leaves real holes. But an overview that lacks a line for an existing article looks the same to this check, and that article is silently lost. The GROUP reply already says how much is missing: last minus first plus one, minus the count. I want that number passed in as gapsAllowed_. As each XOVER chunk arrives, ReadOver should add to gapsSeen_ the numbers of its range that produced no record. While gapsSeen_ stays within gapsAllowed_, a gap is gone. Once it goes past, each gap is asked by HEAD. When the count is unknown (-1), I keep the old gapsExplained_ rule.

CLumeDoc has to hold the gap count. I compute it in OpenGroupLocked, clamp it at 0 when the count exceeds the range, and make it 0 when the range is empty. SetCurrentGroup resets it to -1 so a stale count never applies to another group. FetchArticlesLocked then hands it to the feed. gapsSeen_ sums over every chunk that has arrived, not only those below n, so an excess anywhere makes nearby gaps get asked too. That is the cautious direction. The test should use a leafnode-like server reporting 16 articles in 1–20 with four real holes. It should check that HEAD and the overview give the same list, order and marks. It should also check that one extra missing line, an unparsable line, or an out-of-range number makes that group fall back to HEAD.